Several test files no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ assertions with streamed messages, one-line TEST_P bodies, and wide initializer lists. Continuation lines in brace initializers are also misaligned with their opening brace. The wanted outcome is test sources that match what the formatter produces, with no change in what any test checks, so that a formatting check passes and later diffs stay clean.

In this track-operations test file, two spots do not match the formatter. In StartAndStopReturnTheNewNameOrNothing, the continuation entries of the TSnapshot initializer are indented to an older column and no longer line up under the first entry after the opening brace. In FetchCopiesChosenFilesIntoTheEventFolder, the snapshot check of archive() / "more" plus its streamed "the archive stays" message runs past the column limit. The other test files have the same kinds of issues: one-line TEST_P bodies, over-long assertions, and byte-vector initializers that need reflowing. So this looks like one formatting pass over the tests, probably after a column limit was tightened or the config changed, rather than a local edit.

I will make whitespace-only edits and keep every token as it is. I will realign the snapshot entries under the first element. I will break the long assertion so the streamed message sits on its own continuation line, which matches how the other files wrap. I will not restructure the expectations or shorten the messages, because that would change test intent. There is no behaviour to test. The check is that the tests still compile and pass unchanged, and that running the formatter in check mode over these files produces no diff.